The X test harness can only start the program with no arguments, and it cannot see a window's WM_CLASS. So we cannot check two things. One is that the program ignores Qt command-line options. The other is that its window class matches the desktop entry's StartupWMClass. Docks rely on that match to associate the running window with its launcher.

WatchedProgram's constructor takes only a path. After forking, it calls execl with the path as the sole argv entry, so the program always starts with an empty command line. The class exposes title, width, height and hasFixedSize, but nothing reads WM_CLASS. I'll add an arguments vector defaulting to empty so existing callers keep working. In the child I'll build a null-terminated char* array, with the path first as argv[0], and call execv. An execl-style variadic call can't take a runtime list.

For the class, I'll add windowClass, which uses XGetClassHint. If no hint is set it returns an empty string. Otherwise it frees both names and returns instance and class joined by a blank. The test should pass Qt options such as -qwindowtitle and -platform offscreen. It should then still expect the fixed 462×345 window. It should also expect "wm wm", where wm is StartupWMClass read from the desktop entry. That entry's path probably still needs wiring into the build as EULER_DESKTOP_ENTRY.